Today a failed estimate request cannot be told apart from a valid reply for an unknown code: both come back as an estimate with empty fields. Callers need to see when the request itself failed, with no reply or a non-2xx status, so that a failure is not taken for a real "no data" answer.

Right now `fetch_estimate` dereferences the result of `fetch` and reads its page text straight away. The header comment even says so: a failed request reads as a reply without any field, whatever its status. So a network error and a real reply missing the fields both give back the same empty `FundEstimate`. Other fetches in the project already return `Fetched<...>`. That lets them report failure separately from an answered reply, and the model code branches on `failed()`. I'll make `fetch_estimate` return `Fetched<FundEstimate>` too. It keeps the `Fetched<ReplyBody>`, returns `failure()` when that failed, and otherwise parses the page text. This means the header has to include `funddata/fetched.h`.

An answered reply that lacks the fields, as with an unknown code, stays an answer with empty fields. The failure carries a row without any field. Every caller of `fetch_estimate` needs a look so it handles `failed()` instead of using the value directly. A test should pin down both cases. A transport failure or non-2xx reply should report failed. A 2xx reply without fields should give a non-failed estimate with empty fields.